Importing a worksheet can crash, or mark a card wrongly, when the save's queue names a card that is unknown or not saved. Such a card should only be reported as needing manual adjustment. Only known, saved cards should get a queue position.

In importWorksheet the loop over the save's queued cards looks up each id with context.cards.byId. When the card is missing or not saved, it calls raiseChanged with the "needs manual adjustment" message. It then writes known->queuePosition = p anyway. If raiseChanged returns normally, which needs a look since it may throw, a missing card means a null dereference. An unsaved card would also get a queue position it should not have. The code relies on raiseChanged never returning, and nothing in the loop enforces that.

I'm restructuring so the assignment only happens inside the branch where known is non-null and saved, followed by continue. The report is the fall-through. Whatever raiseChanged does, the bad path never touches the pointer. Adding a continue after the report would also work, but binding the pointer in the if-initialiser keeps its scope tight. Tests should cover a queued id that is absent, one that exists but is unsaved, and check that valid cards still get positions 1 through save.queued().